The headless runner can attach a floppy, two hard disks or a host folder, but it has no way to put a CD-ROM image in the emulated ATAPI drive. Guests that install from or read a CD cannot be driven or tested from the command line. I want a `--cdrom ISO` option that puts the given ISO image in the drive for the run, and I want it listed in the usage text. An image that cannot be opened or is not a valid disc should fail the run the same way as any other media error, not boot with an empty drive.

Right now `ParseOptions` knows `--floppy`, `--hdd`, `--hdd2` and `--folder`, and `main` mounts each of them before it sets `cpuMegahertz`. The ATAPI drive exists in `Machine`, but nothing outside it can load a disc into it. So the first step is a `Machine::MountCdromIso(path, error)` that takes `machineLock` and hands the path to `atapi.OpenIso`. I'm adding `EjectCdrom` next to it so the pair is complete. The ATAPI drive keeps ownership of the file and opens and closes it itself, and a refused image leaves whatever disc was already in the drive.

In the runner I add a `cdrom` string to `Options`, a `--cdrom` branch that uses the existing `value` helper, and a mount step placed after the folder handling. The hard disk images go in as block devices. The CD-ROM is never written, so I pass the path straight through with `Utf8ToWide` and don't build a snapshot or copy. When mounting fails I report `WideToUtf8(wideError)` through `UsageError`. The test expects exit code 2 for this, and I'm assuming `UsageError` is the path that returns 2; I still need to confirm that. The usage string needs rewrapping to make room for the new option, plus a one-line description below it.

Whether a file is rejected as too small depends on `OpenIso`, which I should check. The tests cover two things. A 20-sector dummy ISO should still let FreeDOS reach `A:\>` within 60 seconds. A missing path and a file that is only a few bytes long should each exit with 2. Both tests skip when the guest floppy image is absent, so a bare checkout still passes.